Many places in the add-in deliberately ignore VB errors, and each one spells this out as its own try block with an empty catch of vb::Error. The intent, "carry on whatever this step does", is easy to miss among real error handling. I want one plain, consistent way to say "ignore errors here" across the add-in, including the PixelScale guard, with behaviour left exactly as it is today.

In this file PixelScale does this twice. Its destructor sets ScaleMode back, removes that property when the form had the default scale, and restores any position values that changed. All of that sits in one try block with an empty catch of vb::Error, because a destructor has nobody to report to. The loop that collects positions wraps each Item lookup the same way, so a property the control lacks, such as X1 or ScaleTop, is simply skipped. The same pattern appears in the toolbar setup, the batch scope, template loading, the checkout code, the browse handlers, the add-in start-up, BackupDir and the script validator. I am giving them all one small helper in platform/vb that runs a lambda and swallows vb::Error.

A macro would read closer to VB, but a lambda keeps the scope visible and can be debugged. The helper must catch vb::Error and nothing else, so other exceptions still reach the caller as they do now. It also runs the whole block, not each statement on its own: if setting ScaleMode fails, the positions stay unrestored, exactly as before. The comments move above the calls. A test should pin down three things: a missing property is skipped while the others are still collected, the destructor never throws on a vb::Error, and a non-VB exception still escapes.